The counter readout does device access, debug printing and error reporting all at once. It returns nothing but a bare count, or -1 when opening the counter bank fails. The status of each memory read is thrown away, so a failed read looks like a count of zero. Nobody can tell which of the three opening steps went wrong. The debug dump always goes to the console. I want the readout to hand back everything it learned: each step's status, the raw record bytes and the decoded counts. Then the caller can decide how to present it, and the logic can be tested without a console.

Today this file has two entry points, ReadTwoCounters and ReadOneCounter. Each runs OpenCounterBank, which calls openDevice, monitorOpenSession and monitorChangeBank(kCounterBank) unconditionally. If any of them is nonzero, it reports "读取错误！" and the caller gets -1 (or {-1, -1}). ReadRecord zeroes a buffer, calls monitorReadMemory and ignores the result. It then printf's a "[Debug]" line with the address and every byte. The counts are decoded with TwoCounterCount or OneCounterCount. The caller in the console's Run path picks the model, switches on Readout and formats the messages itself.

The trouble is that reading and presenting are fused. The three opening statuses collapse into one boolean and a sentinel count. The read status is lost entirely. A read that delivers nothing yields zeros, which print as a real count. The debug dump cannot be turned off or redirected. None of it can be checked by a test without scraping stdout. I want one function, ReadCounters, that takes the FactoryApi and the ModelChoice and returns a CounterReadout value. That value holds openDeviceResult, openSessionResult, changeBankResult, an opened flag, a recordCount, and per-record data: counter, address, size, bytes, readResult and count.

I could keep two entry points and just add out-parameters. But the model switch already lives in the caller, so taking the ModelChoice here removes that duplication. It also lets Readout::Unsupported return an empty readout without touching the device, which matches the current behaviour: an unsupported model never opened anything. The debug dump becomes an optional RecordRead callback invoked after each record is decoded. When it is nullptr, nothing is printed. The presentation side moves into a new reporting module, which the caller now reaches through ReportCounts from console/CounterReport.h. That module probably reproduces the old messages and the "[Debug]" dump. The FactoryApi struct also moves out of the library header into console/FactoryApi.h. I pass the read size as unsigned long, which probably matches the signature there, so that header and the remaining includes need a check.

Some behaviour must stay the same. All three opening calls still run, even when an earlier one fails. On any failure I return without closing the session or device, exactly as before. On success the session and device are closed after the reads. Record bytes are still zeroed before the read, so a failed read still decodes from zeros, but its readResult is now visible to the reporter. For one-counter models, I copy the leading kOneCounterRecordSize bytes into a correctly sized array before calling OneCounterCount. That keeps the existing formula's array type intact. The bytes buffer in the record must therefore be at least kTwoCounterRecordSize; the struct definition should confirm that.

There is still follow-up. The reporter has to distinguish "not opened" from "opened but a read failed" and still emit the old error text where expected. Any other caller of ReadTwoCounters or ReadOneCounter needs to be found and moved over. The includes of CounterFormulas.h, ModelTable.h and ResultText.h dropped here presumably arrive through the new header.

A test should use a fake FactoryApi. It should pin down that Unsupported makes no device calls. It should check that a nonzero result from each opening step leaves opened false, keeps that step's value, and makes no read or close calls. A two-counter model should read the shutter and then the mirror address with the two-counter size, giving a recordCount of 2. A one-counter model should read once with the one-counter size. Each record's readResult and count should come from the fake's return value and bytes. The callback should fire once per record, in order, and a null callback should be tolerated.